The integration tests open loopback TCP connections to ftmd in several places, each with its own copy of the same socket and connect code. The copies disagree on close-on-exec and on handling a failed socket() call. Every test should connect the same way and get -1 on failure.

Right now the TCP constructor of DevClient builds its own socket with SOCK_CLOEXEC. It fills in a sockaddr_in for 127.0.0.1 and, if connect fails, calls the member close(). It never checks whether socket() itself returned a negative descriptor. The trust tests have a tcpConnect with the same body. The session tests have connectH4, which omits SOCK_CLOEXEC. h4Connect also omits it, and it does not check socket() either. So each caller behaves a little differently, and a child process spawned during a test could inherit a stray descriptor.

I will put one loopback connect next to FreePort in the shared test support, declared in its header. It creates the socket close-on-exec, returns -1 if socket() or connect() fails, and closes the descriptor on a failed connect. DevClient then just stores the result. It keeps setting TCP_NODELAY only when fd_ >= 0, and tcp_ stays true.

The other callers switch to the shared connect. h4Connect should get its port from readyPort and return -1 when that port is not positive. The trust tests' private count duplicates Occurrences, so it goes too. A test should pin down that connecting to a port with no listener yields -1 and leaks no descriptor.